The shipyard cutout size in the business pictures is hard-coded as literal numbers. The port view size lives only in the harbour art header. Both describe the harbour layout, so they should come from one shared place. Then the business art and the harbour art cannot drift apart when a size changes.

Right now BIZ_REPAIR_CUTOUT, the shipyard part of picture 26, is written as {0, 0, 118, 137}. Those two numbers appear nowhere else. Meanwhile the harbour art header defines PORT_VIEW_W = 92 and PORT_VIEW_H = 66 locally. Harbour layout sizes are therefore split between magic numbers in one file and private constants in another. Any code that wants to agree with them has to copy them. I'm moving them into a shared business/harbour_layout.h. The harbour header will include it and keep only a comment pointing there. This file will build BIZ_REPAIR_CUTOUT from REPAIR_CUTOUT_W and REPAIR_CUTOUT_H.

I'm not putting the constants into this file and exporting them from here. Either art file including the other would pull in unrelated palettes and ramps. A small layout header keeps the dependency narrow. The values must stay exactly 118×137 and 92×66, so the rendered output should not change. Other users of PORT_VIEW_W and PORT_VIEW_H probably still compile through the harbour header's new include, but I should check them. A test should pin the cutout and port view dimensions and confirm the generated pictures are byte-identical.